The text-table code still opens, reads, writes, syncs and deletes its schema and table files through raw POSIX calls and its own small descriptor wrapper. Every other table format now goes through the engine's shared file layer. Because of this, text tables get different error handling, cleanup and sync behaviour, and there is a second copy of retry-on-interrupt loops to maintain. Reading a schema and creating a new text table should go through the shared layer. The user-visible messages, size limit and rollback on failure must stay as they are today.

Today this file has its own move-only `Fd` class and a `writeAll` loop that retries on `EINTR`. `writeAll` treats a zero-byte write as `ENOSPC`. `readSmallFile` opens with `O_RDONLY | O_CLOEXEC` and reads sequentially into a 64 KiB buffer. It maps any read failure to `kCannotRead` and stops once the text passes `kMaxSchemaSize` (1 << 20). `create` first refuses if a `.SCH` companion already exists. It then makes the schema file with `O_EXCL`, writes it, fsyncs it and closes it, and then makes the table file with `O_EXCL`. If anything fails, it closes the schema file and unlinks it. The Paradox writer, the staging code and the journal are all moving onto `io::File` and `io::removeFile`, so this file is now the odd one out.

The fix is to drop `Fd` and `writeAll` entirely and use `io::File` directly. I could keep `Fd` and wrap only the calls. That would still leave a second place that knows about `EINTR`, short writes and close semantics, and it would bypass whatever the shared layer does around writes and syncs. So I'm replacing it rather than adapting it. `writeError` stays, because it is still how a failed schema write names the path.

For `readSmallFile`, `tryOpen(p, false)` replaces the raw open. Its false result keeps producing the same `kCannotRead` message. The shared layer reads by position, so I read at `out.size()`: each call continues where the text ends, and a short read just means the next call starts further along. The layer reports failures as `Error`. I catch that and rethrow the same `kCannotRead` text so callers see no change. The size check and its message stay exactly where they are. A zero-length read still ends the loop.

In `create`, `tryCreate(schemaFile)` stands in for the exclusive open, and its false result keeps the `kCannotCreate` message. I write the whole schema with `writeAt(0, …)`. If that throws, I rethrow as `writeError(schemaFile, sfd.lastError())` so the message still names the schema path with the failing error code. For the flush I use `syncDirect()` rather than the plain `sync()` the Paradox writer uses. The schema has to be on disk before the table file appears next to it. That direct variant is probably the one that does not defer to a global sync setting, but I'll confirm its contract before relying on it. A failed sync now surfaces as the layer's own error rather than a `writeError`. It still passes through the outer `catch (...)`, which closes the schema file, removes it via `io::removeFile` and rethrows.

Edge cases to keep in mind. If the table file already exists, `tryCreate(file)` fails, and the schema we just wrote must be removed so no orphan remains. This is the same rollback as before, reached through `close()` then `removeFile`. Calling `close()` on an already closed `sfd` in that path has to be harmless, and I need to check that it is. The old code created files with mode 0666 under the umask. I should check what `tryCreate` uses by default so permissions don't silently tighten. The table file handle `tfd` now closes through its destructor at the end of the block, as `Fd` did.

Tests should cover these cases:
- A schema larger than one 64 KiB buffer reads back byte for byte, to prove the offset bookkeeping.
- A schema just over the 1 << 20 limit is rejected with the "zu groß" message.
- A missing schema yields `kCannotRead`.
- `create` fails with the "gibt es schon" message when a `.SCH` exists.
- When the table file already exists, `create` fails and leaves no schema file behind.
- A successful `create` opens cleanly afterwards.